The ship editor assembles its calculation inputs in more than one place. The figures routine builds its own input record from the fields, while the full update separately gathers the fitted systems and passes them to the rule check and the icon builder. That makes it easy for the figures, rules and icons to drift apart.

I want one set of inputs, built once per update, to feed all three. The construction rules should see only how much of each system is fitted, not the hangar bays' capacities. The system table's ordering should be guaranteed when the code is built, not checked on every lookup.

Today `UpdateShip` calls `fittedSystems()` and keeps the result as `fitted`. It hands that to `calculateFigures`, which builds a `SystemInputs` from `m_fields`: hull, streamlining, armour and the rest, with `systems = fitted`. It then computes and stores the figures. Later, `UpdateShip` copies `fitted` into `RuleInputs::systems` for `checkConstructionRules` and passes it to `BuildSystemIcons`. The inputs record lives only inside `calculateFigures`, so nothing ties the rules and icons to exactly what the figures used.

I will split the assembly out into a const `calculationInputs()` that fills `SystemInputs`, including `systems = fittedSystems()`. `calculateFigures` will then take that record. `UpdateShip` builds it once and reads `in.systems` for the rules and for the icons, and `calculateFigures` reads it for `storeFittedSystems`.

I could instead keep passing `fitted` and build `SystemInputs` at the call site. That leaves two sources again, so I prefer one record that every consumer reads. The rule check needs only amounts, so I am separating a `SystemAmounts` base, holding the amounts array and its `amount()` accessors, from `FittedSystems`, which adds `hangarBays`. `RuleInputs::systems` becomes `SystemAmounts`. Assigning `in.systems` to it slices off the bays, which is what I want, and the rules then cannot come to depend on capacities.

On the calculation side, `systemFigure` has no callers outside `computeSystemFigures`, so it becomes a file-local helper. For the bays row, it will sum the capacities as `qint64` and call `hangarBayMass` once on the total, instead of summing per-bay masses. If `hangarBayMass` is linear the result is the same. I still need to check its definition, because any rounding or step inside it would shift hangar mass for ships with several bays.

The system table becomes a `constexpr` `kShipSystems`, exposed in the header, with `shipSystems()` and `shipSystem()` inline. The runtime `Q_ASSERT` inside `shipSystem()` gives way to a `static_assert` on `rowsInEnumOrder()`. I will keep a local alias `kSystems` so the rest of that file compiles unchanged. Separately, `fieldValue` now wraps the field text in `QStringView` before `trimSpaces`, to match that function's parameter.

Tests should pin down several things:
- Figures and stored `ShipRecord` values are unchanged for designs with zero, one and several hangar bays.
- The construction rule messages are unchanged for a design that breaks a systems rule.
- Icons still reflect the bays' capacities.
- Any other user of `RuleInputs` or the removed `systemFigure` needs a look so that it still compiles.